Setting rows in the editor's groups are built with hard-coded English labels and a padded label width. They ignore the window's language lines, so switching language leaves these names untranslated. The "sec" unit is also hard-coded. Labels and their lists should line up in real columns. Each setting's name and unit should come from the model's labels where one exists. A row shown only in some states should hide its name along with its list.

Today SettingRow builds a row widget that holds a plain LayoutText label with its width forced to kSettingLabelWidth, then the list, then an optional SecondsUnit "sec" and a stretch. Every caller passes an English string. The real label widgets that the model binds and translates go unused. Alignment depends on the 84-pixel guess, which breaks whenever a name runs longer than that. I'm replacing this with AddSettingRow, which puts the label in column 0 and the list in column 1 of the group's QGridLayout, so Qt lines the columns up itself. It looks the list up through SettingLabelOf, uses LabelWidget for both the label and the unit, and throws logic_error when no label names the list. That way a misspelled list name fails loudly and doesn't quietly come out blank. For names no language line gives, such as the SPEC-FUNC key names and a few of that tab's setting rows, AddNamedSettingRow keeps a plain-text label.

When a row lives in a frame that the model shows and hides, I can't hand FollowVisibility the bound label directly, because the model also toggles that label itself. So I wrap the label in a cell of its own and have the cell follow the frame. The function returns the list's row layout so callers can put related widgets beside the list, as the transmitter group does with the auto-off time. I also have to update every caller, including the receiver, transmitter and key-delay groups.

Tests should pin down three things. A language switch should relabel these rows. Hiding a frame should hide its name cell too. An unknown list name should throw.